When the model is compared with a live database that has no domains, a column typed by a domain is matched using the domain's type. Whether the domain's default and check also count is decided today by the model's own schema name: Firebird or InterBase. That is the wrong source. It should depend on whether the database reader actually gives such a column the domain's default and check. The comparison also switches the models' native-domain generate option on and then back off. Comparing should match what the reader brings back and should not touch generate options.

Right now `TCompareList::Compare` builds a `TEnclosureGuard` with a third argument. That argument is true when we compare against a database and `ReaderGivesDomainPartsToColumns(FSource)` holds. The helper only checks whether the source's `Schema2()->Name()` starts with "Firebird" or "Interbase", case-insensitively. When the argument is true, the guard sets `FNativeDomains` on both sides' generate options and restores it in the destructor, next to `FUseEnclosures`. Separately, `SourceTemplate` rewrites a domain column's template so that `%DATA_TYPE%` becomes the domain's `DisplayText()`, escaping `%` as `%%`. It does this only when the target has no domains. Any default or check comes from whatever `ParseDDL` makes of the flipped option.

The flaw is the decision point. Whether a column read from a database carries the domain's default and check depends on the reader that filled the target. It does not depend on the model's schema name. A name prefix is a brittle proxy, and it is the source's schema it looks at. Flipping `FNativeDomains` on both models also reaches every piece of text generated during the comparison, not just these columns. It changes the models' state for the duration, even though the guard restores it.

My plan is to make this an explicit comparison option, `DomainPartsInColumns` in `TCompareOptions`, false by default. The caller that knows which reader filled the target sets it. The guard goes back to handling enclosures only, and the name-based helper disappears. `SourceTemplate` becomes `SourceText(ScriptTag, Template)` and returns the finished text rather than a template. That lets it expand the template itself with `ExpandTemplate` and a tag callback. `DATA_TYPE` maps to the domain's display text. When the option is on, `DEFAULT` and `CHECK` map to the column's `GetDataTypeDefValues()` entries, trimmed. Every other tag is handed back to `FSource->ParseDDL` as a single `%Name%`. Substituting values directly this way also removes the need for the `%%` escaping trick. I pass a `TLiteralEscaping` that follows the schema's `BackslashEscapesInLiterals()`. I considered keeping the option-flip approach and feeding it the new flag, but that would still mutate generate options, which is what I want to stop.

Edge cases: the check is written in domain terms with `VALUE`, while the database gives the column a check on the column's own name. So I run `ReplaceValueWord(check, FSource->Name())`, but only when the check is non-empty. An empty default or check stays empty. Every early exit now returns the plain `ParseDDL` text: a non-column object, a comparison that is not against a database, a target that has domains, a column without a domain, and a domain not found by name. Expanding other tags one by one through `ParseDDL` assumes each tag expands on its own. That probably holds for column templates, but it deserves a glance.

Outside this file, the header declaration and comment need updating, and the option needs its field. The code that starts a database comparison has to set `DomainPartsInColumns` for readers that give domain parts to columns, presumably the Firebird and InterBase ones. That wiring still needs a look.

The test should use a domain `D_NUM` with default `0` and check `VALUE >= 0`, and a database column `N NUMERIC`. It should vary the column's default and check and cycle the option. With the option off, only the bare column is equal. With it on, only default `0` plus check `N >= 0` is equal. After each run, neither side's `NativeDomains()` is set.